The preview renderer compares effect types, direction codes and item kinds against bare numbers: 255, 1, 2, 10, 7, 11, 13 for effects, and 0, 1, 3, 4, 100 and a 50-to-100 range for kinds. These are hard to read, easy to get wrong, and the information-page range is written out by hand here while other playback code carries its own copies of the same test. The preview code should use the named effect and item-kind values and the shared kind-range checks. Playback behaviour must not change.

Today this file does its checks against raw bytes. NoneToStop turns a pair whose EffectType is 255 into {0, 0}. The random resolver in StartItem acts only on EffectType 1, and it turns an exit pair of type 2 with direction 10 into direction 7. StartItem treats FileType 1 as a middle-text page, and it sets a run-out for CurEffect type 11. ComputeTickInterval has a special case for kind 4 and another for effect 13. DisplayTimerTimer tests kinds 0 and 3, writes `>= 50 && <= 100` inline for info pages, and checks effect 11 in two places. RePlayTimerTimer treats kind 100 with RepeatTimes 99 as not counting a repeat. Nothing here is wrong in behaviour. The problem is that every number needs a lookup to be understood, and the info-page range is duplicated across files.

The effect header already has EffectType and DirType enums. The schedule-item header now has a FileType enum and constexpr IsInfoPage, IsMessagePage and IsClockScreen. Both headers define operator== between a uint8_t and the enum, and they delete the int overloads. So I can write `pair.EffectType == EffectType::NoEffect` against the byte fields directly, with no cast at each comparison. I include the effect types header here. FileType probably reaches this file through the schedule header that form_main already pulls in, but that is worth a check. The mapping I rely on: 255 is NoEffect, 1 is Random, 2 is Shift, 10 is UpDown, 7 is Up, 11 is Effect3D, 13 is ColumnBounce. For kinds, 0 is Image, 1 is MiddleText, 3 is GraphicImage, 4 is Video and 100 is Environment. Before I swap any literal I should confirm each enumerator's value in the header, because a wrong name compiles silently.

I chose operator== over wrapping each byte in static_cast<EffectType>, and over local constexpr constants like the ones the other renderer files are dropping. The overloads keep comparisons short and read the same in every file. The deleted int overload forces a widened value, such as a signed effect group, to be handled on purpose rather than compared by accident. One consequence is that CurFileType, CurEffect.EffectType and the pair fields must really be uint8_t. If any of them is a wider integer, the build breaks and I have to look at that field. Assignments cannot go through the operator: setting DirType to Up needs an explicit static_cast<uint8_t>.

Edge cases: IsInfoPage is IsMessagePage (50 to 99) or kind == 100. That is the same set as the old inline 50-to-100 test, so infoPage keeps its meaning. The up-and-down fix-up still applies only to exits, since the exit flag guards it. Some literal pairs stay as they are in the lines I'm touching, such as `_STEffectPair{2, 35}` and `{11, 5}` in DisplayTimerTimer and `{0, 0}` in NoneToStop. They could become MakePair calls later, but converting them is not needed for this cleanup and I leave them alone.

Elsewhere, the same rewrite goes into the tick code, the frame renderer and the text-page loader. The tick code and the frame renderer each drop their private IsInfoPage copy and their kind constants in favour of the shared ones. DivisionLineRect also stops taking TFormMain and takes the setup and message slot instead. Those callers need updating, and that is worth checking as part of the same work.

A test should pin down that behaviour is unchanged. NoneToStop should map 255 to {0, 0} and pass other pairs through. A random exit that resolves to Shift/UpDown should come out as Shift/Up, while the same pair as an entry should be left alone. IsInfoPage should be true for 50, 99 and 100 and false for 49 and 101. The tick interval should take the video and column-bounce branches for kind 4 and effect 13. And the effect-3D run-out formula should still apply for type 11.